When a member is compressed at levels 4 to 8 with worker threads, it fails if the threads cannot be started. It also fails if the memory for their pipeline cannot be allocated. The caller then gets an error ("no thread" or "out of memory") and no output. In these cases the member should instead be compressed on the calling thread alone. The output must be byte-for-byte the same stream the one-thread compressor produces. A shortage of threads or memory should cost speed, not the whole job.

Today flate_member_threads builds a FlateState and a Pipeline, allocates the pipeline, and starts WorkerThreads. If threads.start fails it returns {0, "no thread"}, and any bad_alloc becomes {0, "out of memory"}. Both are hard failures, even though the one-thread path in flate_member could have done the job. The key fact is timing. Until the threads have started and start_member has begun reading through read_from_pipeline, none of the job's input has been consumed. So retrying on one thread is sound up to that point, and not after it.

I'll move the body into a function in the anonymous namespace that returns std::optional<FlateOutcome>. It tracks a `started` flag that is set right after threads.start succeeds. It returns nullopt when start fails, and also when bad_alloc is thrown before `started` is set. A bad_alloc after that still gives "out of memory", because input has already been read. The public flate_member_threads then falls back to a new flate_member_one_thread. That needs the one-thread body of flate_member split out and declared in the header. The header comment should also say the fallback gives the same stream. I'm not catching everything and retrying unconditionally, because a retry after reading input would lose data.

The test should refuse the input ring's allocation on the test's own thread and check that the request actually happened. It should then expect no error and output equal to a plain one-thread compress. The allocation hook should also cover the array new and delete forms. Otherwise a sanitizer's runtime might serve them and the refusal would never trigger.